The charts window builds its charts with a lot of copy-paste. The Zipf plot sets up two logarithmic axes line by line, identical except for the title. Both the bar chart and the Zipf chart repeat the same three steps to swap a new chart into a view and free the old one. This is a pure maintenance cleanup: any fix to axis formatting or chart replacement currently has to be made in several places and can drift. Rendering, axis titles, label format, base and tick settings, and ownership behaviour must stay exactly as they are.

In DrawZipf I create two QLogValueAxis objects, "Rank" and "Frequency". Each gets its title, the "%g" label format, base 10 and a minor tick count of -1, so the two blocks differ only in the title string. At the end of both DrawBars and DrawZipf I take the view's current chart, call setChart with the new one, and delete the old one. The duplication is plain. I want one helper in the anonymous namespace, next to NewChartView, that builds a configured log axis from a title. I want a second helper that takes a QChartView by reference plus the new QChart and does the swap and delete.

I am keeping the axis helper narrow. It only builds and configures the axis and does not add it to the chart or attach it to the series. DrawZipf adds ranks with Qt::AlignBottom and frequencies with Qt::AlignLeft, and attaching is per series. Folding alignment and series into the helper would widen its signature for just two callers. The values axis in DrawBars is not a log axis, so it stays as it is.

For replacement, the order matters. The old chart pointer has to be read before setChart and deleted only after it, so the view never holds a dangling chart. Deleting the old chart also disposes of its series and axes, since the chart owns them; a short comment on the helper will say so. Behaviour should not change. A useful check is to call DrawZipf twice in a row and confirm there is no crash or leak, and that both axes still show base-10 "%g" labels with the same titles as before.